When the operator stops an operation, the wait for the record counter's answer or for a positioning reply runs to its full time limit before the stop takes effect. A stop during the record counter query is then reported as a communication error. Front ends cannot tell a clock that answered "no records" from one that did not answer at all. They also cannot tell a clock that went silent mid-download from one that answers badly. Stops should take effect promptly, should not be reported as clock failures, and front ends should hear these facts.

Today CollectReply polls every 2 ms and ends only at the expected length, at a CR, or once a read brings nothing 5000 ms or more after the start. It processes window messages every 50 empty reads but never looks at StopRequested. WaitForReply, used by PositionAtDate, ignores the window entirely. So a stop waits out the timeout. In the download, QueryRecordCounter returning 0 on a cut-short reply leads straight to kCommunicationError, because the Stopped() check comes after that test. In the record loop, CountFailure runs before the stop check, so a cut-short wait can count as a failure and end with kRecordError.

I'll have CollectReply break on an empty read once StopRequested is set, and give WaitForReply an optional const ClockWindow* so PositionAtDate can pass its window. Existing callers keep their behaviour through the nullptr default. The download then checks Stopped() before judging recordTotal, and checks the stop before CountFailure in both places. For the front-end signals, I add two virtual hooks with empty defaults, so the window itself does nothing. RecordCounterAnswered fires from QueryRecordCounter only when the reply is a real count. That includes all zeros, which means RecordCounterValue's 0 must be told apart from "no digits". ClockStoppedAnswering needs to know whether anything arrived since the last good record. A running character count in ReadPortText is the simplest way to get that. It is read only on the thread that runs operations, so a plain counter does.

Tests with the fake window should pin down four things. A stop during the counter wait ends without the communication error. A "0000" reply is reported as a zero count, while an empty reply is not reported at all. A silent clock at the failure limit sets clockStoppedAnswering. A clock sending garbage does not set it.